Several dialogs (the diet post, the patient-history check, the request cancellation) each repeat the same begin/commit/rollback bookkeeping around their saves, and the order of error box versus rollback differs between windows. The transaction handling should live in one place, each window should keep its existing failure order, and none should leave a transaction open.

Today each save keeps a raw connection pointer and a `began` flag. It calls beginTrans, runs the stored procedures and commits. On an exception it reports the error and, if the transaction began, rolls back inside a try that swallows any failure. frmCheckData does this with ShowErrorMessage, while frmPostDiet and ActivityPage use their own message boxes, not all in that order. I want a single helper in the shared module next to sharedConnection. It takes the work as a callable on the connection and a report callback, and returns whether the commit went through. The callers then read as plain "run this, else return".

The windows differ in whether the user sees the box before or after the rollback, so I pass that order as a parameter instead of picking one. The default is report-then-rollback, which is what frmCheckData already does. Rollback must only happen once beginTrans has succeeded, and a failing rollback stays silent. If sharedConnection itself throws because nobody has signed on, that happens outside the try, so the error reaches the caller rather than the report callback. I'll check that callers still expect that. While I'm here I'll add HasRows for the repeated "does this query return anything" checks.

Tests should pin down three things: commit on success; report plus rollback, in the requested order, when the work throws; and no rollback when beginTrans fails.